The infer-only benchmark still calls crisp inference through the rule base object and its own scratch buffers. Crisp inference now takes a compiled rule base together with a caller-owned workspace, so the benchmark must follow that path. It should keep measuring the bare inference call and nothing else.

BM_InferOnly currently takes the conclusion buffer from w.unit->Scratch() and calls inference.crisp(*w.unit, inputs, conclusion). Elsewhere, crisp methods now take a const CompiledRuleBase, a Workspace and the inputs, and the old scratch on the unit is going away. The benchmark therefore has to build the same objects that real callers use. I get the compiled form once with w.unit->Compiled() and build a Workspace from it, both before the timing loop, so neither compiling nor allocating lands in the timed work. The conclusion set then comes from ws.conclusion.

I keep the compiled shared pointer alive in a local for the whole loop, because the workspace and the calls depend on it. Row cycling, the label and DoNotOptimize stay as they are. The benchmark also has to compile against the new headers. It is probably worth checking that the crisp results match the old ones on the same inputs, and that the Workspace constructor sizes the conclusion so the first timed call does no allocation.